The main window's menus, tab pages, labels, buttons and grid titles are all fixed Japanese text, so the program cannot be shown in any other language even when a translation exists. Every user-visible caption on the form should go through Qt's translation lookup so a translation can replace it. Saved parameter files must keep the Japanese grid titles whatever language is on screen, so files stay interchangeable. The file dialogs also cut off their detail columns under Japanese, where sizes and file types are wider than Qt expects. They should show those columns in full.

Today the form builders in MainWindowForm (BuildMenus, BuildCardPage, BuildParameterPage, BuildChannelPage, BuildSavePage, BuildRunBox) pass every caption as a QStringLiteral holding Japanese text. Nothing passes through a translator, so whatever translations the application installs at startup never reach this form. The fix for the plain captions is mechanical: each user-visible string becomes tr(...) with the Japanese text kept as the source. That keeps Japanese as the fallback and makes each string extractable by lupdate under the MainWindowForm context. Object names stay QStringLiteral because they are identifiers, not text. The same goes for default edit contents like "0", "512" and "100", and for the Latin channel-count items.

The grid header of StringGridChannel is the harder part. Its header row is not just decoration. TakeEntries copies horizontalHeaderItem(c)->text() into GridCells[0], and ApplyEntries writes it back, so the titles become part of the saved data. If I simply translated the header text, a file saved under an English locale would store "Item" instead of 項目名. That would break files read by other tools and by Japanese users. So each header item needs two things: the translated text it displays, and its Japanese source text kept in Qt::UserRole. I mark the titles with QT_TR_NOOP in a const char* table so lupdate can still find them, call tr() when building each item, and store QString::fromUtf8 of the source. "No.", "A" and "B" go through the same loop; tr on them just returns them unchanged. The binding code then reads HeaderSource instead of text() when saving, and calls a SetHeader that translates through MainWindowForm::tr when loading. HeaderSource falls back to the displayed text when no UserRole is set, which covers items created some other way.

One edge case: a loaded file may carry header text that matches no translation source. tr then returns it unchanged, and the source stays exactly as it was read, so it round-trips as is. Another point: the cells already use UserRole for the last accepted text, so I have to check that nothing treats header items as cells when reading that role. Headers live in separate horizontal header items, so this is probably fine.

For the file dialog, MakeFileDialog builds Qt's own non-native dialog. Its detail view sizes columns for Latin sample strings, and Japanese size units and type names get clipped. Forcing a wider fixed width per column would be guesswork across fonts. Instead I look up the internal QTreeView named "treeView", set the name column to Stretch, and set the rest to ResizeToContents, with stretchLastSection turned off so the last column doesn't swallow the space. I also give the dialog a larger starting size, 720 by 440, so the name column still has room. The lookup is guarded: if Qt renames that child, the dialog simply keeps its default layout.

Elsewhere, the message boxes, application startup, EntryBinding's refusal messages and the main window's status texts move to translations too, and startup installs the translators for the system locale. The old Sdf/Tsd filter constants in the window go away with that work.

Tests should check three things. Under an identity translator, every caption equals its Japanese source. After installing a test translation, saving the grid still writes 項目名 and 単位 into GridCells[0] while the header shows the translated text. Loading a file restores both the source and the displayed text, including for a header string that has no translation.